i.MX recovery over the serial path stops right after the RAM loader has been loaded and started. Reading the chip's unique identifier from that loader always fails with "Could not connect to device", and handing it firmware always fails, because both steps say the device API is missing from this build. The API is now available, so these steps should really talk to the loader on USB. They should read the identifier and reset the loader when asked, and send the firmware through the same upgrade exchange a normal update uses. Without this, i.MX recovery cannot finish.

Today the two loader helpers in this file are placeholders. `_imx_loader_read_identifier` takes a serial, a `Fingerprint` and a reset flag. It logs "Could not connect to device." and a line saying the i.MX RAM loader needs the device API, then returns false. `_imx_loader_transfer_firmware` just logs that the i.MX firmware transfer needs the upgrade exchange, which this build lacks, and returns false. `_get_fingerprint_imx` loads the liveloader and then calls the identifier helper, so every i.MX fingerprint attempt ends there. The serial simulator test already expects "Could not get Device Identifier" after the jump to 0x20000400.

Now that the device API can be linked, I can fill both in with `Module` and `SystemClass` from the api headers. I also need the internal updater header for `_disableEther` and `_transfer_firmware`. Those let me reuse the normal upgrade exchange instead of writing a second one. A hand-rolled transfer here would drift from the regular update path, so sharing it is the better choice. `_disableEther` needs the display, so the identifier helper gains an `UpdaterDisplayInterface&` parameter. The one call in `_get_fingerprint_imx` then passes `display` through.

Connecting is the fragile part. A loader that has only just enumerated may not be visible yet. So I retry up to 15 times, sleeping 1000 ms between failed tries. Before every third attempt (zero-based attempts 2, 5, 8, 11 and 14) I call `Tessaline_libusb_exit()` and log that the libusb context is being refreshed, because a stale context can miss new devices. The loader may present either the device's serial or `kDefaultSerial` if none is programmed. So each try asks for the given serial first, then the default one if that differs. Reading the identifier then calls `getUEI32` on `systemUniqueIdentifier` for sub-indexes 0 to 3 and stores value j into `fingerprint.word[3 - j]`. A failed read logs "Error getting Identifier %d." and returns false. After a good read it resets the loader if `resetAfter` is set, then disconnects.

The transfer side loops the same 15 rounds but asks for the default serial first, then the device's own. If it never connects, it shows the error "Could not connect to device" on the display. Otherwise it calls `_transfer_firmware(display, module, bird, false, useUEIBytes)`, disconnects, and reports success when the result is `aErrNone`. The transfer loop does not refresh the libusb context; only the identifier path does. I'll keep that in mind in case transfers turn out flaky in the same way. The early-return paths in the identifier read skip the explicit `disconnect`. I should check whether `Module`'s destructor closes the link, though this is probably fine.

Alongside this, the LPC recovery code drops its local `_load_recovery_bird`. It calls `load_bird("Recovering", birdFile, serial, build, true)` instead, which keeps a single way to pick the user's file or the stored or downloaded build. I should confirm `load_bird` keeps the same messages and download fallback. Other call sites of the two i.MX helpers, such as `_recover_firmware_imx`, need a look to be sure their arguments still match.

For tests, the serial simulator still has no USB side, so the existing case should keep failing with "Could not get Device Identifier". Only its comment changes, to explain that no RAM loader appears after the jump. A test that runs the USB path would pin down four things. Both serials are tried. Identifier words land in reverse order. The reset only happens when asked. A loader that never appears gives up after 15 tries with the connect error and no transfer attempt.